Scalar arithmetic such as plus has no dictionary support: a dictionary operand just fails with "not implemented". Dictionaries should go through real dictionary arithmetic, so valid ones compute and a malformed one, whose parts are not values it can compute with, gets a proper domain error.

Today a dictionary operand in a scalar dyadic reaches dictionaryDyadic, which is only a stub that returns kNotImplemented through cx.fail. The test in TypesOutsideArithmetic pins that down. It builds a kDictionary holder with shape {2} and data {0, 0} and adds the integer 1, expecting kNotImplemented. A general array in the same position already gives kDomainError. I am removing the stub and routing dictionaries to the new keyed primitives. Those validate the dictionary's key and value parts before computing.

The test dictionary's two parts are zero refs, not real descriptors. The new routine should therefore reject it as a domain error, the same as the general case next to it. It should neither crash nor fall back to "not implemented." I'll update that expectation to kDomainError and add a short comment saying why. Positive cases with well-formed dictionaries probably belong in a keyed-specific test file and still need a look there.